The interface tests cover only the ten exports named in two hand-kept lists of unary and binary calls. Any export added to the library, such as LCM_XL, Pai_XL, Factorial_XL or the functions taking a record and a double, gets none of the boundary checks: the precision guard, untouched argument records, a result record that may alias an argument, and the largest precision. Nothing fails when a new export has no value test. The boundary tests should run over every built export. Each built export should also need at least one exact-value case, so that none ships untested.

Today the test file keeps its own lists, kUnary and kBinary, with their own function pointer types. The precision guard test, the no-write test and the largest-precision test each loop over those two lists, and the aliasing test loops over kBinary alone. LCM_XL is called once by hand at the end of the largest-precision test. No other export is touched. The command-line program and the benchmark are also moving to the shared table in api/export_table.h. That table gives each export a name, a Kind and an invoke function that takes an Arguments record, and the tests should draw their exports from the same table. Otherwise a new row joins the library and the tool but silently skips the boundary tests.

I won't add more hand-written lists. I will write one helper, Call, that fills an Arguments record from x, y and a precision, with n = 2 and the given precision in first and second. Factorial_XL's n is the exception: it uses 5, so the factorial stays small. Each test then picks exports by kind. The kinds differ in ways the tests must respect. Version takes nothing. Cofactors (LCM_XL) writes its cofactors into its arguments, so it has to be left out of the tests that assume arguments are only read. A small predicate, ReadsRecords, covers that: one or more records, and not Cofactors. The kinds with no records (Pai_XL, Factorial_XL) still go through the guard test, but through their precision argument instead of a record's precision field.

In the guard test I skip Version and Cofactors. For exports with records I corrupt each side in turn, up to RecordCount of them. For exports without records I pass the refused precision directly. The test still expects no stdout, the result pointer returned, and the guard record. The aliasing test only tries the second-argument alias when RecordCount is 2, and it now captures stdout, because some functions may print. The largest-precision test has to loosen: a transcendental function on random 303-digit records may be outside its domain. So I accept error 0, or error -1 together with a printed message, and still demand precision 303. The hand call to LCM_XL with its exact check stays.

For values I add a table, kValueCases, with an export name, a precision, the arguments as text, the exact expected value, and the relative tolerance as a count of decimal digits. The arguments are in the order the kind takes them: records first, then a double or an int. The test checks that the argument count matches what the kind takes, builds the records with MakeLong and ToBoundary, and calls the export. Version is compared through a.version. Other exports need error 0 and a relative error within 10^-digits, or an exact zero when the expected value is zero. A companion test, EveryBuiltExportHasValueCases, fails for any built export that has no row. That is what forces a value case whenever a row is marked BUILT.

Edge cases to pin down include Round_XL on 2.5 and -2.5, rounding away from zero. Mod_XL of -7 by 3 gives -1, so the result takes the dividend's sign. Div_XL of 1 by 3 needs a rational expected value, which ParseDecimal has to accept as "1/3". LCM_XL's row expects 6, not 36. That follows the test's expectation from the earlier 303-digit call, where the value written to the result is the greatest common divisor, so the row's wording is worth checking.

Other things to confirm: export_kinds.h must expose Arguments, Export, Kind, kExports, RecordCount and TakesDouble, and the reference support must provide ParseDecimal, Pow10 and Describe. The now-unused Unary alias can go, but I'll keep Binary, since the value tests later in the file probably still use it.